The plug-in's block processing drives the transient engine one frame at a time through a step the compiler cannot see into, and keeps the attack and sustain peaks itself. That per-frame call overhead limits throughput. I want the engine to run a whole block at once and report the peaks of its gain changes, with output and peaks exactly as they are now.

Today Kestrelon::ProcessBlock loops over nFrames and calls engine.Process for each stereo frame. It copies engine.outLeft and engine.outRight into the outputs and folds engine.attackGainChange and engine.sustainGainChange into running maxima. It only folds these when attackDepth or sustainDepth is non-zero, then stores them back into attackPeak and sustainPeak. Because the step is opaque, the loop cannot keep engine state in registers across frames. That is the cost the existing comment already concedes. Moving the loop inside the engine, seeded with the current peaks and returning the folded ones, lets the compiler see the whole step.

A stage that is off repeats its last gain change, so folding it leaves its peak as it was. I still write a peak back only when its depth is non-zero, which keeps the old rule exact rather than relying on that property. The engine-alone benchmark has to call the same block step so it measures the new floor. A test should check four things against the per-frame Process: output is identical, both peaks match, a zero depth leaves its peak untouched, and nFrames of zero changes nothing.